The item grid's sort comes from the stored touch-screen preferences TSSortOrder and TSSortOrient. Those values need to map strictly onto the stock columns and a direction. The preference names user-defined columns without the "A" that the stock table's columns carry. Any unknown value should leave the grid empty instead of guessing an order.

Today LoadSelectedTable fills req.sortColumn and req.descending from gridSortColumn() and gridSortDescending(). gridOrderBy only accepts the stock column names, such as UserDef1A. The preference page, though, stores its own list, where the user-defined entries are UserDef1 to UserDef5 without the "A". So a stored "UserDef2" needs translating before it can reach the ORDER BY. The orientation is free text too. I want one pure function, declared in this header next to gridOrderBy, that takes the two stored strings and returns a column plus a descending flag, or nothing.

The function trims both strings and compares them case-insensitively, as the engine treated names and keywords. It accepts only ASC or DESC, and only entries of the choice list, appending "A" for UserDef entries. It refuses anything else, including the column name "UserDef2A" itself, empty strings, and injected text. The caller then skips loadGrid, just as after a failed query. A table test should pin each of these mappings and refusals.